The intake header for argument parsing has become a catch-all. One file declares the array readers (data, weights, row checks, sample checks) and the option readers (counts, moment order, words, real scalars, threshold, variance method), plus the order-dispatch template and the quantile estimators. Any file that needs one reader must pull in all of them, and the header is hard to browse. I want these concerns split into smaller headers that can each be included alone. Every existing includer must keep compiling, and every default, message and conversion rule must behave exactly as it does now.

Right now this header declares everything in one namespace block. It has the array readers: real_array, data, weights, row_weights, need_two_columns and require_samples. It has the option helpers: given, the conversion enum, counted, moment_order, word, real and threshold. It also has in_open_unit_interval, the variance_method enum with method and method_name, and the with_order template, which switches K from 1 to 5 into a std::integral_constant. The quantile and distribution estimators come after all of that. It only includes the frame header, cstdint and vector.

The trouble is grouping, not behaviour. Arrays, counted numbers, text words and basic option presence are separate concerns, yet any consumer gets all of them. My plan is to move each group into its own header: arrays, numbers, options and words. This header then includes all four, so current includers see the same declarations and need no edits. The other route would be to touch every caller and have it include only the piece it uses. That causes churn across the project for little gain, and callers can still narrow their includes later if they want. in_open_unit_interval and the estimators stay here.

Dependencies between the pieces need care. The conversion enum is used by counted, real, threshold and word, so whichever header owns it, probably the options one, has to be included by the numbers and words headers. word takes std::initializer_list and with_order uses std::integral_constant. The new headers should include <initializer_list> and <type_traits> directly rather than count on something else providing them. The array header needs NDArray and std::uint64_t, and the others need octave_value_list, so each new header probably includes the frame header and <cstdint> itself. Where variance_method, method, method_name and with_order belong still needs a decision. Words for the method, and numbers next to moment_order for with_order, seem the natural homes.

Every declaration must move verbatim, default arguments included. data keeps the message "DATA must be a numeric matrix", and weights keeps "WEIGHTS must be a numeric matrix". need_two_columns keeps "DATA must have at least 2 columns", and require_samples keeps "DATA contains only NaN values". counted keeps lower_bound 0 and conversion::with_message. real and threshold default to conversion::host, and threshold defaults to 0. word defaults to index 0 with conversion::with_message. The inline given and the with_order template have to stay in headers, since they are defined inline. A default written differently in a new header would quietly change behaviour. Having the same default declared in two places would not compile, so each declaration must live in exactly one header.

The source files that define these functions still need a look. They may include only this header, which keeps working, but including the specific new header would make the dependency clear. Each new header also needs its own include guard in the same style as BOCT_INTAKE_ARGS_H.

For testing, the first check is that the whole project builds unchanged. Beyond that, a translation unit that includes each new header alone should compile, which shows each header includes what it needs. The existing tests of the argument messages and defaults should pass unchanged: wrong-kind DATA, mismatched WEIGHTS, a moment order outside 1 to 5, an unknown method word, and an omitted THRESHOLD falling back to 0.